Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists and lambdas wrap inconsistently. This session/analytics startup code has the same problem, and so do a few neighbouring files. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour, so later diffs stay small and easy to review.

In addObserverForSession, the three NotificationCenter registrations for kDidBecomeActive, kWillResignActive and kWillTerminate each open a lambda and then spread its single statement over several lines. The lambdas call Tally::startSession or Tally::stopSession with false or true. Elsewhere in the codebase, a one-statement lambda that fits sits on the continuation line, with arguments aligned under the opening parenthesis. In startWithAppkey, the systemLog message about the missing appkey is too long for one line. That call should break after the opening parenthesis, and the string literal should stay whole. I will not split the string, because that would make the message harder to grep. Other files get the same treatment: the image cache observers, the Core Data helpers and the JSON operation tests. Doing them all in one pass keeps the style uniform.

This is purely whitespace and line breaking. Nothing else should change: the observer names, the empty Value, the nullptr queue, the capture lists, the log text and the order of calls, including setCrashReportEnabled running last. I have to be careful not to touch semantics while re-wrapping, especially the unbraced else in the Core Data merge helper. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should produce no further changes.